The system tests repeat themselves. Every file opens with the same long run of gtest, standard and support includes, and some keep private copies of small helpers such as a millisecond sleep. Waiting for the Nth appearance of a console message goes through a free helper whose arguments come in a different order from the process wrapper's own wait. Exit-status checks sit in one line-loss test instead of beside the behaviour they judge. I want the shared setup in one place, one way to wait for a message, and each exit status checked where its mode is tested.

Right now the line-loss file pulls in gtest, several standard headers, the console and tape text helpers, and the controller, records-peer and zek-process support headers. It also defines its own sleepMs on top of std::this_thread. The punch-pace file repeats nearly the same list, and the Protocol A files each restate gtest and the tape or console text headers next to their fixture. Whenever a support header gets added, every file needs editing, and local helpers like sleepMs can quietly drift apart.

I'll give the plain system tests one common header that brings in the framework, the support code and the small shared helpers, and include only that header. The Protocol A files keep including their fixture header, which I expect to build on the same common base, so their own extra includes can go too. sleepMs then comes from the shared header. Its users in this file, the 3000 ms pause while the device is gone and the 1000 ms pause before RDY, keep their behaviour.

The free waitForErrCount(zek, text, n[, timeout]) does the same job as ZekProcess::waitForErr but puts the count before the timeout. I'm folding the count into waitForErr as a trailing argument, so a call reads waitForErr(text, timeoutMs, count). A separate helper would leave two spellings of one wait. The order change is the trap. The SAT case that passed 2 and then 5000 has to become 5000 and then 2, and the line-loss calls that relied on a default timeout now state 15000 outright. For each converted call I need to confirm the count still means "at least this many occurrences" and not "exactly".

The big exit-status table in the line-loss file mixes serial outcomes, macro and nesting errors, and a Protocol A case into a file that is about losing the line. I'd rather each mode check its own status. A stopped send in BreakWatch should exit 2 when the row stops it and 0 when it doesn't. The Protocol A client cases where a file can't be read or written, which now carry an expected status of 2, include the missing-file case. That still leaves the completed run, the missing file on the serial line, the refused file, and the macro and nesting errors from the table. Those need a home, probably next to the existing macro and tape tests, so I must check that nothing drops out silently.

Along the same lines, the table-driven server test that checks one answer per request kind (RDY, RST, ALM, SYN, EOD, RTY, SAT) is leaving the Protocol A server file. I have to confirm it lands somewhere else and isn't simply lost. The expectStatus helper stays as it is, including the exemption for the interrupted status on the Windows build. I'll also drop a few stray blank lines in the touched tests.

To pin this down, the new exit-status assertions should fail if a break code or an unreadable file leaves the status at 0. The counted waits should still block until the second "INIT." or the second "ERR-RETRY SYN SEND" actually appears. Every test that used a removed include or local helper must still compile against the shared header alone.